The upscaler can copy part of a frame's picture from the frame before rather than computing it again, and it reports that share for each frame. Today nobody sees this. Users want to know how much of the picture was reused, both while a run goes on and in the result once it ends, so they can judge the speed and the result. This figure is only wanted when the upscaler actually reuses and some frames were enlarged.

The job runner already sums frames across the videos of a run. m_framesEnlargedBefore carries the earlier videos' count, and m_lastProgress.framesEnlarged adds the current job's count while a job exists. The video job now reports framesReused, which is a fractional count of frames' worth of picture. So I keep a matching m_framesReusedBefore as a double. It is reset in start() and added to in nextVideo() just before the job is dropped, the same way the enlarged count is handled. That way the share covers the whole run, not only the current video.

I compute the share in one place, reusedShare(), and use it both for the live RunProgress in publishProgress() and for RunSummary in endRun(). Keeping the rule in one function means the live line and the final window cannot disagree. The result is reused divided by enlarged, clamped to 0..1. When either of them is zero or below, I return -1. An upscaler that never reuses reports 0, and I want nothing shown for it rather than "0 %". The same holds when nothing has been enlarged yet, which also avoids dividing by zero. I leave out m_lastProgress once m_job is null, because its numbers are already folded into the Before values.

A test should check these cases. The share is -1 with no reuse. It is -1 when nothing was enlarged. Values over 1 are clamped. Counts carry over between videos, so a run of two videos gives the combined share. The summary value should match the last progress value.